Launching the program with no files while an instance is already running starts a second, independent program. Two programs can then write over each other's preferences. A launch with no files should go to the running instance and open a new window there.

Today runProgram gathers the absolute paths from argv and calls RunningInstance::start with them. When no files are given, start reports Alone even though an instance is running, so this launch starts on its own. One window per file holds across launches, but there is no guarantee of a single writer of the preferences. The fix I want is for start to hand off an empty request too. The serving instance then receives an empty file list through serve's open callback. It treats that as a request for a new window, answered like any other request. That keeps one path for every launch, where the alternative is a separate message kind or a second socket. The quit handling stays as it is: a quit under way takes no request, and while the quit question is up, a request is taken only if the quit is cancelled.

The comments in runProgram and in RunningInstance's header need rewording to match, including the Alone case, which no longer covers "no files given". Most of the work is in RunningInstance itself. The request encoding has to carry zero paths, start has to send even an empty list, and the open callback in runProgram probably needs to map an empty list to a new window. That mapping still needs a look. Tests should check three things. An empty launch against a running instance yields HandedOff. The server receives exactly one empty request. An empty request during a quit follows the same answer rules as one with files.